When a PAL clip is converted to NTSC, some output frames are woven from the fields of two different source pictures. The field order the output claims has to agree with what those frames actually contain. That means the interlace marks on each DV frame, and the field order in the QuickTime description, must name as first the field that belongs to the earlier picture, following the "Output upper field first" setting. If they don't, players show the two pictures in the wrong order and motion judders. This needs end-to-end coverage for both DV AVI and QuickTime output, with either field first.

The runner takes options such as upperFieldFirst and alwaysMakeQuickTime. It writes newmovie.avi, or newmovie.mov when QuickTime is forced. The existing parameterized e2e tests already check PAL to NTSC matching against reference frames, using MatchFrames with a 25/29.97 ratio. What no test pins down is field order in woven frames. A frame made of fields from two pictures has a temporal order baked into its lines, and the metadata has to agree with it. If the marks and the content disagree, nothing in the current tests would notice.

The check has three layers, and I want all of them. First, the container's stream-level field_order as ffprobe reports it. For QuickTime I expect "tt" or "bb" depending on upperFirst. For DV AVI ffprobe reports "unknown", because AVI carries no stream field order, so the per-frame marks are what count there. Second, every frame's interlaced_frame and top_field_first, read with ffprobe in csv. I expect exactly 60 lines of "1,1" or "1,0", which also guards against frames marked progressive. Third, the pixels themselves. I decode the output and the e2e_flash_pal_frames.mkv references at 720x480 and match them with the field-aware flag set to true. I take it that the matches then come per field, in pairs, with field 0 as the even lines. For each pair whose two fields map to different reference pictures, the field that the settings say is shown first must map to the lower index.

Checking the metadata alone is not enough: a consistent but wrong mark would pass. Checking the pixels alone misses the QuickTime description and the DV frame headers, which are exactly what players read. So the test ties the two together. I parameterize over the four combinations so that both writers and both orders are covered in one place. I name the cases so that failures read clearly, and I add PrintTo to keep gtest output short.

The edge cases are these. Most pairs are not woven at all, because both fields come from the same picture, so they must be skipped rather than asserted on. I require at least 10 woven pairs so the test cannot pass by finding none. I assert the output count of 60 before indexing pairs. The loop bound k + 1 < m.size() avoids reading past an odd tail.

Other code probably has to change for this to pass. The DV frame writer needs to set its field-order bit from upperFieldFirst. The QuickTime writer needs to emit the matching fiel/field-order description. The weaving needs to place the earlier picture's field in the slot that is shown first. I still need to check those paths against this test.